A skinned frame's event filter and resize handler can run while the constructor is still building its scroll bars, scroll corner, caption bar and client widget. At that point those member pointers hold garbage, so an early event can touch an uninitialised pointer and crash. Those early events must be harmless.

Right now the frame declares m_hBar, m_vBar, m_corner, m_caption and m_client as raw pointers with no initialiser. The constructor assigns them one by one. Creating child widgets sends events that reach the frame's event filter and its resize handling, which probably dereference those members. Until each assignment runs, the pointer is indeterminate, so any check in those handlers, null or not, means nothing. I'll give each of them a nullptr default member initialiser and add a comment saying why. Then a handler that sees an event before construction finishes can test the pointer and skip the work. This holds however many constructors there are, or in whatever order the widgets get made. Reordering the constructor wouldn't be enough, because making any one child can still trigger the handlers.

The handlers themselves still need a look to make sure they check for null before use. The same pattern of uninitialised widget pointers shows up in the caption-bearing dialog, the template list page and the IR property pages, so I'll give those a nullptr default as well. A test should build the frame, send a resize while the children are being created, and confirm that nothing crashes and the layout is right once construction is done.